Every place that shows the archive records set aside has to fetch the notes itself and pass them to the display helper. A caller could pass the wrong list or forget to take them. The archive callers should simply say "show what was set aside under this title".

Today `showSetAside` takes a QStringList of notes and a title, and shows each note as an exclamation message. Each archive caller, in both the archiveData and Archive_Base flows, writes `showSetAside(common::takeArchiveRecordNotes(), title)` twice: once after settling a former archive and once after building the new one. The take-and-show pairing is always the same. Splitting it across callers invites mistakes such as passing a stale list, or taking the notes and never showing them. So I fold the take into the helper and rename it `showArchiveRecordsSetAside(title)`. The name now says whose notes it shows, namely those the archive maker set aside since the last call.

The function's file now has to include the archive_record header to reach `takeArchiveRecordNotes`. The declaration comment changes to match, and all four call sites drop the argument. The behaviour stays the same: one message per note, with Ok and Exclamation, under the given title. An empty take still shows nothing. A test could pin down that a second call right after the first shows nothing, since the take empties the record.